The edit-view controller's state (the caret, the display map, field and image selections, scroll-bar state, the relayout counter) is public, so benchmarks and tests reach into it and assign fields directly. Nothing stops outside code from leaving the controller inconsistent. The wanted outcome is that the state is private to the controller and outside code changes it only through the controller's own named calls. The benchmarks must keep compiling and must measure the same scenarios.

The controller header is making its state members private and adding accessors: a caret getter and setter, `SetCaretNode`, `SetAnchorNode`, `PlaceCaret`, and a relayout-count getter, among others. Once that lands, this benchmark file no longer compiles, because `ViewKeystroke`, `ViewEnterAtLineStart` and `ViewPaintPage` each assign `view.m_caret.m_caretNode` directly before calling `UpdateCaret(FALSE)` and `EnsureCaretVisible`. Where only the caret node changes, `SetCaretNode` is the exact match, since it keeps the anchor as it is. I avoid `PlaceCaret` for those cases because it also resets the anchor to null, which would change what the setup does, even if only slightly.

`ViewEnterAtLineStart` also sets `m_caretAfter = 0`, and no single accessor covers that field. So I copy the caret with `GetCaret`, change both fields on the copy, and write it back with `SetCaret`. This is the same pattern the test fixtures use with `ChangeCaret`. I leave every other step of each benchmark as it is, so the timings still cover the same work. The check is simple: the benchmarks build against the private members and still run each keystroke, Enter and paint loop from the same caret position.